Parts of the display code and its tests don't follow the project's formatting style. Some lines run past the column limit. Short function bodies are squeezed onto one line. Long conditions and initializer lists break in places that make them hard to scan, and in at least one file the includes are out of order. The result is noisy diffs and an automated format check that would flag these files. The wanted outcome is that the readout code, and the other display sources and tests, match the configured formatter exactly, with no change at all in behaviour.

In the readout code, several statements go past the column limit. These are the palette lookup in `MaterialName`, and the `pixels` product and the `Material.Text` assignment in `ComputeReadout`, while the ternary that decides `inCore` in `PotentialAt` breaks in a different place from the formatter. On top of that, the tiny helpers `Round` and `PairText` keep their bodies on the same line as the signature. The other display files have the same kinds of problem: one-line lambdas and function bodies, long boolean chains, a brace initializer list for the geometry array, a table of key cases in a test, and includes placed after project headers.

The cause is that these files do not match what the formatter produces. Hand-tuning each line would invite small inconsistencies. Running the formatter instead gives a result that comes out identical every time. So I take whatever the configured style produces, even where it looks a little odd. Examples are the column-aligned geometry initializer in `GeometryOf`, the one-line `case` labels in the field-row switch, and standard headers being moved ahead of project headers. Arguing with the tool on individual lines would just get undone the next time someone formats.

The main risk is changing meaning by accident. Every edit must be whitespace or line breaks only. Each expression should keep its tokens and its order: the `anywhereInCore` ternary and its bounds on `Cwid - 1` and `Chei - 1`, the `ClampInt` against `PaletteCapacity - 1`, and the `substr(0, ReadoutCapacity)` truncation. Include reordering is the one step that could in principle matter, if a header depends on something included before it. I should check that the reordered file still builds cleanly rather than assume it does.

No new tests are needed, because behaviour does not change. The existing suite, including the readout and field-key tests that are reformatted here, should pass unchanged, and the build should produce no new warnings. Running the formatter in check mode over the touched files afterwards should report nothing. Other files in the tree may still need the same treatment, and I should look for them.